The scripted agency test server can only misbehave in mild ways: it can stay silent, close before answering, cut the body, or send bytes that are not HTTP. That leaves the HTTP client's defences against a truly hostile server untested. I want the server to also be able to send a status line cut short, a Content-Length larger than the body followed by silence, a very large body with or without a length header, and an answer trickled one byte at a time. These should be usable from tests and from the command line. It should also report how many bytes it made a peer take, so a test can show the client stopped reading early.

Today `atender` builds a `responder` lambda that captures the socket as a `QPointer`, the scripted answer `r` and the `cerrar` flag, and switches on `r.modo`. The modes that send anything, `Basura`, `CortarCuerpo` and `Normal`, call `socket->write` directly. Each mode writes its whole answer at once and then either disconnects or, for `Normal`, leaves the connection open unless the request asked for `Connection: close`. Nothing counts what was written, and every answer is built in memory before it is sent.

The new modes need two things the current code lacks. The first is a count of bytes handed to the peer, because the client test for a huge body has to show the client gave up early rather than draining 100 MB. So I'll send every write through one small `escribir` lambda that captures `this` and the socket, adds to `m_bytesEnviados` and then writes. `Basura`, `CortarCuerpo` and `Normal` switch to it too, so the total covers every mode. The second is a way to send a body far larger than I'm willing to hold. The obvious route, building a `QByteArray` of `r.tamano` bytes and passing it to `respuestaHttp`, would spoil the test: it reads peak RSS of its own process with `getrusage`, and the server runs in that process. A 100 MB buffer there would hide whatever the client does.

For `CuerpoEnorme` and `CuerpoEnormeSinLongitud`, I write the headers myself. In the announced form they carry `Content-Length: tamano`; in the other they carry `Connection: close`, so the body ends at the close. After the headers I stream 64 KiB pieces from a `seguir` lambda. It tops up while `bytesToWrite()` is below four pieces and is connected to `bytesWritten` with the socket as context. The remaining count lives in a `shared_ptr`. Once it reaches zero and the write buffer is empty, I set it to -1 so a later `bytesWritten` can't disconnect a second time. A peer that stops reading then leaves the server holding at most a few pieces, which keeps `bytesEnviados` meaningful as "what the peer accepted".

`ByteAByte` uses a `QTimer` parented to the socket, so it dies with the connection. Its timeout is connected with the socket as context, and it writes `todo.mid(pos, 1)` every `intervaloMs` and stops at the end. It deliberately doesn't close afterwards, since the test is about a cancel ending a trickle that never trips a receive time-out. `LineaEstadoCortada` writes "HTTP/1.1 2" and disconnects. `LongitudExcesiva` announces the body size plus 1000 and then goes silent, so only the client's receive time-out can end the wait. `escribir` itself doesn't check the `QPointer`. Every caller either checks it first or runs under the socket as connection context, so that stays safe.

Outside this function, the enum gains the five modes, and `RespuestaGuionada` gains `tamano`, defaulting to 100 MB, and `intervaloMs`, defaulting to 1000. The server exposes `bytesEnviados()`. The command-line tool needs mode names (cutstatus, overlength, huge, hugenolength, slow) and `size`/`interval` keys.

The tests should pin down the following. A cut status line fails with status "0". Overlength fails with "200" once the receive time-out fires. A 100 MB body, announced or not, is refused within 5 s: the request is marked failed with status "200" and no response, the server has sent under 24 MB, and peak memory grows by under 48 MB. A body of exactly the client's maximum size is still accepted. Cancelling a one-byte-a-second answer ends it at once.